The network results screen is plain text: each player's name, with winners marked by asterisks, and their result lines, in rows of four. It does not match the other network screens, where players appear as figures. The results should show every player's figure in rows of four, centred across the screen. Each figure should have its name and result lines underneath. Winners should cheer inside a turning ring of stars, and losers should sulk. The results should only appear once the battle has actually ended. Every figure should be back to its idle pose before the next game starts.

Right now `NetworkResults::DrawPlayers` works entirely on its own. It keeps file-local constants for four per row, a 192-pixel column, a 96-pixel row and a first row at y 192. It reads `UiScreenRect` and the font line height, then draws each name with `DrawTextCentred`. A winner's name is wrapped in "* … *" and the one result line sits underneath. It skips roster entry 0 and pairs line i with player i + 1. It also draws whenever it is called, whatever the session is doing.

The same row-of-four arithmetic is repeated in `NetworkScreen::DrawRoster`, so the results screen and the lobby screens can't share a look. I'll hand both to a shared figure-row drawer. It places each player's figure in a box of its own, rows centred and at most four per row. It draws the names and lines under the boxes at the screen camera, and it turns a ring of stars around each winner by the frame time on every call. `DrawPlayers` then only has to build one entry per player (player pointer, name, optional line, winner flag) and call `Draw` and then `DrawStars` with the same entries and `ScreenFrameTime()`. The drawer's `kColumnPixels` is 240, not 192, so the spacing changes. That is deliberate: there has to be room for a figure box.

Which roster entries to use is the delicate part. I'm building entries for every index from 0 and pairing `lines[i]` with `players[i]`, dropping the old i − 1 offset. I still need to check that the caller builds `lines` in the same roster order and that entry 0 now belongs in the results. If either is off, a line would land under the wrong name. An index past the end of `lines` just leaves that player without a line.

The drawing has to wait for the end of the battle. The end delay runs out into `ServerResults` on the host and `ClientResults` on a client, so I'll return early unless the session is in one of those states. A missing network game also returns early. The poses are a separate concern. `ShowPose` sets `kCheer` or `kSulk` on the player's figure. `ResetPoses` puts every network player back to `kIdle`, so nobody carries a sulk into the next game. Callers still need wiring, probably where the results are decided and where the screen goes idle. `kFirstRowY` is no longer defined in this file, so it has to come from the class's header, probably beside the other screen constants.

A test should open the results window in a results state and render one frame on the recording device. For each player it should check that a depth clear covers that player's figure box, as returned by the drawer's `FigureBox`. It should also count star quads of `kStarPixels` whose centres lie on the ellipse inscribed in each box. Winners should have `kStarCount` stars and losers none. The test should also pin down that nothing is drawn before the results state is reached, and that `ResetPoses` leaves every figure idle.